Several account flows give away too much or accept too little proof. Registering an address that already has an account answers 409, which tells anyone which addresses are registered. An authenticator code that works once keeps working for its whole window. Turning the authenticator on, and signing another device out, need nothing beyond an access token. I want a taken address to answer exactly like a new registration, with the owner told by email and the password left unchanged. Each authenticator code should work once, and older ones stop working after it. Enrolment, confirmation and device removal should require a recent step-up.

Today `register` answers 409 for an address that is taken. The login path checks the authenticator code with `totp_verify`, which accepts the current step and the steps one either side, and only returns a bool. Nothing records which step was used, so the same six digits pass again. They also pass for step-up and for `mfa/confirm`. The `mfa/enroll` and `mfa/confirm` routes are registered as `Access::signed_in`. Device deletion likewise succeeds with only a bearer token. The tests in this file pin all of that: the 409, a "current code" row that expects 200 without caring what ran before, and enrolment and device deletion with a plain `bearer(access)`.

The fix for codes needs to know which step matched. So `totp_verify` turns into `totp_match`, which returns the matched step or nothing. It still checks all three candidates so the timing stays the same. Each user keeps a `last_code_step`. Login, while holding the unique lock on the shared state, refuses any step at or below it with "That code was used already. Wait for the next code from your authenticator app." and otherwise stores the step. I could remember the exact codes used instead, but a single increasing step is smaller. It also refuses an older, still-in-window code once a newer one has been seen, and I want that.

For enrolment I move the routes to `Access::sensitive`, so a missing step-up answers 403 with `step_up_required`. A stolen access token alone should not be able to pick the authenticator, because that would shut the owner out of password sign-in. Device deletion gets the same gate. For registration, a taken address returns the same status and body as a fresh one, and sends an `account_exists` mail to the owner instead. The stored password must stay unchanged.

In the tests, the sign-in table is order-dependent now. The "one step old" row has to come before "current code", since the reverse order would make it an older code after a newer one. After it come two rows: the same current code again, and the one-step-old code again. Both should get 400 with the exact message. The step-up test for an authenticator account changes too. The sign-in already spent `code_now()`, so step-up with it gives 400, and `code_now(1)`, still within drift, opens the gate. For enrolment I check both paths refuse without step-up, then do everything through the gate. I add a wrong-but-well-formed code, found by bumping the last digit until `totp_verify` rejects it at `now`, which needs a look that a bool `totp_verify` still exists beside `totp_match`. The wrong code must give 422 and leave `mfa_enabled` false. Finally, logging in with the code that confirmed enrolment gives 400, which assumes confirm also records the step.

For registration the test expects the second answer to equal the first in status and body. It expects two outbox messages, with `account_exists` at index 0, which probably means the outbox lists newest first and is worth confirming. Login with the attempted new password should fail with 400, and sign-in with the original password should still work. For devices I expect `step_up_required` before the step-up and 204 after. I also check that the removed device's refresh token now gets 401, and that an unknown device still gives 404 through the gate.

Elsewhere, `register_auth_routes` gains the `security` parameter for recording sign-in and step-up events, so its caller needs updating. Another test enrolling with a plain bearer token has to step up first. Login also gains per-address and per-email limits. They don't touch these tests directly, but the repeated failures in the sign-in table could approach them, which I should keep an eye on.